The corpus test that runs the component's statements against the fixed demo account has grown past its purpose. It carries its own copy of the window's join-building logic, and it repeats many lookups that differ only in table or literal, such as several person, vendor and base-code lookups. It also repeats a delete scenario that the main-contact relink test already covers. The suite should keep one statement of each form and drop the duplicates. The list query's joins should be fixed text, not rebuilt by a helper.

Today the file says it runs every statement the component sends. To support that, it carries a `BuildListJoins` helper. The helper lower-cases the select list and appends a join for each marker it finds: vendor name, the superior contact, duty, person, sex, taste, marriage and principal name. But `kColumns` is a single fixed string, so the helper always returns the same result. That makes it a second implementation of the window's utilities, tested only against itself, and it needs `<algorithm>` and `std::tolower` to do the job.

I'll replace it with a literal `kJoins` that holds the joins for this select list in the order the helper produced them. That is vendor, Contact1, BaseCodeDuty, BaseCodeSex, BaseCodeTaste, BaseCodeMarriage, then Person3 with its trailing space. The plain `Person` join disappears, and that is correct: its marker "person.cpersonname" never matched, because the list writes "Person3.cPersonName". The `Person3` join comes from the "cprincipalname" alias. The resulting SQL text is therefore the same. `ListQuery` and the export's empty-rowset check both use `kJoins`. That check still expects 13 fields and Eof. With the helper gone, the `<algorithm>` include can go too.

The lookup list in `CardAndServiceLookupsFindWhatSqlServerFinds` has many near-duplicates. Each form of statement needs to appear once, so I'll drop these:
- the second base-code lookup with a name-and-type pair;
- the `cSuperiorID` lookup by code, and the empty-result `Top 1` superior check, since the non-empty one stays;
- the person lookups by code or name, the two vendor code lookups and the contact top-1 pair;
- two of the three Userdef item-name lookups, keeping the 自定义项13 one with decimal digits;
- the userdefine cId check and the department lookup;
- the sender-name and mobile-phone lookups;
- the PO_Pomain and Crm_VisitLog referencing probes, and the person-code existence probe.

What stays still covers case-insensitive and trailing-space matching. It also covers IN lists with `upper`, joins that yield NULL, Userdef decimal digits, default values, alias lookups, mail addresses, ref-relation listing, and the report definition. The comments get merged to fit: duplicate checks and look-ups share one comment, and the remaining section is now just "Mail addresses".

The `DeletingAContactClearsTheVendorLinkFirst` test goes. What it mostly exercised were a plain update-with-subquery, deletes and a count, plus `MainContactStatement` relinking. `MainContactStatementRelinksOnlyAVendorWithoutAValidLink` already checks that relinking.

The edge I care about is that the fixed join string yields exactly the SQL the helper used to. That includes the leading spaces on each join, the trailing space after the `Person3` join, and "WHERE" following directly after it. If I dropped that space, the statement would fail. The list-query test would show it in its row counts (5 and 6) and its field count. I'll also reword the header to say "one of each form" so it no longer promises every statement.

Other files are being trimmed the same way: translation cases now defer to corpus_test, and rowset tests are merged. So nothing else depends on this file's helper. Still, I should grep to be sure `BuildListJoins` isn't referenced anywhere else. After the trim, the existing assertions should pass unchanged. The test to keep the new literal honest is the list query and the empty export rowset returning the same rows and columns as before.